Opening a gzip-compressed FITS file currently unpacks every HDU into memory. A file whose primary image is followed by a huge extension, or by thousands of small ones, takes far more memory than the image the reader actually loads. Opening should cost about the image plus a small constant. The whole stream must still be checked to its end, and it must stay possible to abort while it is. Separately, compressed files with quotes in the comments of number cards, as IRAF and HST write them, must read exactly like the same file uncompressed.

The unpacker writes each HDU into an anonymous memory file: first the header up to END, then exactly the data that header announces. The memory check covers everything unpacked so far. So an archive file with a 64×64 image and a few hundred megabytes of extension data behind it has all of that written into memory, even though the reader only wants the primary image and perhaps an ICC profile or IPTC extension. The card handling is also a problem. It seems to treat a quote anywhere in a card as the start of a string. A comment like "length of the 'x' axis" on NAXIS1, or "No 'random' parameters" on PCOUNT, then throws off the values the unpacker depends on.

My plan is to keep unpacking everything, so every member's CRC and length is still verified, but to stop keeping what the reader never reads. The primary HDU stays whole. Extension headers are kept up to MaxGzipFITSExtensionHeaderBlocks. Only the data of the first image extension of each requested name, within the caller's size limit, is written. All other data becomes a hole made by seeking forward, and Release truncates so that a hole at the end still counts as part of the file. I considered stopping at the primary image instead, but then a stream that is cut or damaged after the image would be accepted, and the existing tests require those to be refused. For the quotes, I will use CFITSIO's own string conversion rather than extend the hand-written parser, so a compressed file and a plain file are read by the same rules.

The tests need a 384 MB stream that doesn't take 384 MB of test input. I'll have the Gzip helper compress one 1 MiB block of zeros after a full flush and repeat that compressed output, which AddRepeated does. zlib's own trailer then only covers the bytes it actually saw. So the helper has to track the CRC itself with crc32_combine, track the length, and patch both into the last eight bytes in End. The length is written in four bytes, as the trailer stores it. With the same trick, 20000 empty image extensions cost almost nothing.

To measure memory, I'll go through /proc/self/fd for descriptors that link to the lumenforge-fits memfd and sum their st_blocks times 512, so holes don't count. I sample this from the progress callback while a "Loading FITS file" task runs, which is when the unpacked file is complete and open. The bound is the header allowance plus 100 blocks of 2880 bytes. I also assert the value is above zero, so the test can't pass just because nothing was found. The profile is named "iccprofile" in lower case and placed after a BINTABLE called ICCProfile. That checks the name match ignores case and skips tables, and that a hole doesn't swallow the extension the reader wants.

Other checks go on the large file. Aborting at the second progress event must leave the caller's image untouched, and no "Loading" task may have started by then, which shows the abort lands while zeros are being unpacked. I'll pull the abort check out of the first test into ExpectAbortKeepsTheImage so both tests share it. A flipped byte six from the end falls in the CRC and must be reported as damaged. Cutting the file in half must still give the truncation message.

To build these files I need helpers for the test code. Header currently resizes to exactly 2880 bytes, which would silently truncate a longer header. So I'll split it into Card, which takes an optional comment, and HeaderOfCards, which pads to whole blocks. I'll add Padded and ImageExtension on top of those. The quote test has two cases: quotes in the primary header, and quotes in the extension's PCOUNT and GCOUNT comments. For each it compares the compressed read against the plain read: same pixels, same keyword list (including "EXPTIME=30.0/it's in seconds" in the first case), and same profile.